The database connection class hands its raw SQLite handle to anyone through a public accessor. Its statement preparation, binding and failure helpers are public too. Any code in the program can therefore go around the connection's statement cache, error handling and change accounting. I want the connection's public surface to offer only the safe, high-level operations. Engine-level access should stay possible for the core database code and for tests that must trace, time or seed the engine. Those uses should be deliberate and easy to find, and everything that builds and runs today should keep working.

Today `db::Connection` exposes `Handle()` publicly, returning the `sqlite3*`. `Prepare`, `Bind`, `Fail` and the static `RegisterFunctions` are also public. Only `Run` sits behind `private` with `friend class Statement`. Callers use `Handle()` in several places: `Query::Open` uses it for `sqlite3_errmsg`/`sqlite3_extended_errcode`, `UpgradeSchema` for `sqlite3_db_readonly`, and `BackupDatabase` to feed `CopyInto`. Tests use it for `sqlite3_exec`, `sqlite3_busy_timeout`, tracing and `explain query plan`, and a tool uses it for raw timing. Nothing marks these calls as stepping outside the class's contract, so nothing discourages new ones.

I don't want to delete access outright, because the backup, the read-only check and the tests genuinely need the engine. Making every user a friend would also scatter friend lists across unrelated test files. Instead I'll add a small `Raw` class in `core/db/Raw.h`, befriended by `Connection` next to `Statement`. It has static `Handle`, `Prepare` and `Bind`; `Prepare` and `Bind` forward to the now-private members. Every raw use then reads `db::Raw::Handle(c)` and needs an explicit include. That makes it greppable and keeps the normal interface clean. `Prepare`, `Bind` and `Fail` move under `private`. `RegisterFunctions` is no longer declared in that block; where it is declared and called from probably still needs a look.

Every caller of `Handle()`, `Prepare()` and `Bind()` has to switch over, including this schema-version test. There, the helper's busy timeout and the `sqlite3_exec` calls that downgrade the user_version and drop the indexes now go through `Raw`. The behaviour of these tests must stay identical. Their assertions on the file bytes before and after, and on the refusal messages, are what confirm nothing changed. Building the whole tree confirms no stray public use of `Handle()` remains.